The main window test builds its held treatments by hand. It constructs a local Ohmrida terminal, makes a service page through the form, wires a Service to that page and pushes it into the service manager. That no longer matches how treatments are run. The program now starts and counts them through its treatment engine, which hands back tickets rather than Service pointers. The test needs to start treatments and check their count the same way the application does, so that the quitting test still proves that closing the window aborts nothing.

Today AddHeldTreatment builds a terminal named "Ohmrida COM1" on port 1. It creates a service page with CreateServicePage, makes a Service with program 1 and currents of 100 and 100, links it to the window, and returns the pointer the service manager's Add gives back. quittingLeavesTreatmentsAlone then reads the ID off that pointer and checks ServiceManager().Count(). The service manager now lives behind the treatment engine, and the start commands return a ticket, not a Service. So a test that builds Service objects and reaches into the manager no longer exercises the real path.

I'll make the helper register a terminal "Ohmrida an " on port 1 through the program's TerminalManager. Then I'll ask Engine().StartStandard for program 1 at 100/100 on "Ohmrida an COM1", which mirrors the name the search registers in the service command tests. The start is asynchronous, so the helper waits with QTest::qWaitFor. It scans Treatments() for the entry with the returned ticket, but only once the engine is not Busy, and it returns that entry's ServiceID. Waiting on !Busy() matters. Without it the page and the tab might not have arrived yet, and the QCOMPARE on AccuTab's count of 2 and on the first tab text "Akku 1" could race. I could keep the old shape and pull a Service pointer out of the engine. But the engine exposes TreatmentInfo snapshots, and an ID is all the test needs, so the helper returns an int.

One edge case needs care: if the engine never assigns a ServiceID, qWaitFor times out and the helper returns 0. Nothing checks qWaitFor's result here, so the later checks would fail with a less direct message. It may be worth a check on the result; that still needs a look. The second call ignores its result, as before.

The count check becomes Engine().Treatments().size() compared with size_t(2). The rest of the quitting test stays the same, including Destroy and the later check that the first step is still waiting. The test should still pin down that quitting keeps both treatments, shows no messages and no unexpected dialogs, and stops the timer.